The lambda that connects the leaf patience timer's timeout in the StationRun constructor is laid out unlike its neighbours: it spans three lines with the body alone in the middle. It should be reflowed to the project's usual formatting so the file reads consistently and formatter runs produce no churn.

Right now the constructor connects leafPatience's timeout to a lambda that calls refuse with refusalOf(Refusal::LeafSilent, pressed.leafPath). The call is split so the lambda opens on the connect line, the body gets a line of its own, and the closing brace and parenthesis sit alone. The neighbouring connect calls each fit on one line, so this one stands out. It probably does not match what the project's formatter would produce either, which means any formatter run touching the file shows a stray reflow.

I'm keeping the behaviour exactly as it is. The connection moves so the lambda's single statement sits on one continuation line after the receiver argument. The same object, signal and context stay, and it still captures this and reads pressed.leafPath when the timer fires. Converting the lambda to a named slot would add a member for no functional gain, so a pure reflow is enough. Nothing else needs to change, and no new test is needed. Existing tests of the silent-leaf refusal path should pass unchanged.